Two session-store test fixtures each set up the same scaffolding on their own: the envelope sync fixture and the catalog publication fixture. Each installs an in-memory account key-value store, points sync observations at its own JSONL writer, resets the write probe, and parses the observation log back line by line. The two copies can drift apart, and a third test that needs the same setup would have to copy it again. One shared fixture base in the session test support should provide all of this. Both suites should keep working as they do now.

Today SessionStoreEnvelopeSyncTest derives from SessionStoreTest. Its constructor resets the write probe, registers writer_ with SyncObservationTesting and installs memory_ as the default AccountKeyValueStore. Its destructor undoes all three. It also defines a RecordedObservation struct and an observations() method. That method flushes the writer on its queue, reads QuotaSyncObservationJSONLWriter::defaultFileURL() and decodes each newline-separated JSON line into component, action, optional bytes and details. SessionStoreCatalogPublicationTest repeats the constructor, destructor and members almost word for word. Its recorded() method has its own copy of the same parsing loop, keeping only component and action.

My plan is to move RecordedObservation and a fixture, SessionStoreKeyValueTest, into the shared support header inside brinkvault::testsupport. That header then needs the extra includes for the writer, the recorder, FileSystem, JSON, KeyValueStore, memory and optional. The envelope fixture then derives from SessionStoreKeyValueTest and keeps only its key constant and the bundle() helper. The catalog fixture keeps recorded() as a thin projection over observations(), because its tests compare pairs and I don't want to touch them. I could have lifted only the parsing into a free function, but the setup and teardown order is the part most likely to drift, so the whole lifecycle belongs in the base.

A few details need care. Teardown order stays as it is now: clear the default store, then the writer, then reset the probe. Member initialisation also matters. writer_ and memory_ are members of the envelope fixture itself, so they exist before its constructor body runs and registers them. Moving them keeps that true. The envelope test file defines RecordedObservation itself and already has `using namespace testsupport`, so the name should still resolve once it lives in that namespace. I still need to check that no other test file defines its own RecordedObservation, which would clash.

No new tests are needed. The existing envelope and catalog suites, such as PushWritesOnceThenSkips, should pass unchanged. That shows observations() still returns the same component, action, bytes and details, and that the catalog's pair view matches what it produced before.